When a reconcile won't come out to zero, the user has no way to book the difference and finish. The reconcile window should offer to record the gap as its own transaction. It should ask for confirmation first, add nothing if the user declines, and on yes add the transaction already ticked. The difference then reads zero and Finish becomes available.

Today the reconcile flow only lets Finish go live when the difference is zero. A user whose statement disagrees with the ledger by an unexplained amount is stuck. The clues text can point at a matching transaction, but nothing books the gap. I want an Adjust button in the reconcile window. It asks through a message box, reusing the existing confirmation path, so the test script can answer. On Yes it posts a new transaction for exactly the difference and marks it cleared along with the others. The cleared balance then equals the ending balance, and the figures line recomputes. A No answer must leave the register untouched. The adjustment being ticked is the main point: an unticked adjustment would leave the difference standing and Finish still disabled.

The test extends the existing reconcile scenario. It sets the ending balance to 394.00 and presses Adjust twice. The first press takes the default answer and adds nothing, so the row count stays 4. The second press is answered yes. The test checks that the confirmation message appeared twice, the row count is 5, the figures read "Cleared balance: 394.00     Difference: .00", and Finish is enabled. I need a new message id for the confirmation and an Adjust gadget. The test also needs the requesters header for the answer constants. The sign of the adjustment and its payee text still need a careful look when I write it.